Several source lines in the drive-grouping code and its test run past the project's line-width limit, and the trailing comments on the catalogue struct's members don't line up in one column. This makes the files harder to read side by side and breaks a consistent formatter run over the tree. I want these files brought into the project's formatting style: long conditions, calls, string constants and comments wrapped within the width, and member comments aligned. Nothing about grouping or the test's expectations should change. This is formatting only.

The grouping code works. In rootWithin and asNamedBy, the guard that falls back to the plain root joins four conditions on one long line. isAtOrBelow returns a single long conjunction. In groupByDrive, an if-with-initializer, the key computation and the drive lookup each sit on one overlong line, and so does the comment about newest-first ordering. In CatalogueOfDrive, mountPoint's comment starts one column further right than the comments on uuid, root and whenMs. The test has the same kind of problem: the head and end byte constants, the write lambda's signature, the two write calls that pass a UUID and a month, and the QStringLiteral chain of four arg calls all overflow.

The fix is to reflow, not restructure. Boolean chains break after an operator, with the continuation aligned under the opening condition. The if-with-initializer breaks after its semicolon, so the initializer and the test stay together. Long assignments move the right-hand side to an indented next line. The arg chain gets one call per line, aligned on the dot. I could pull the repeated guard in rootWithin and asNamedBy into a helper, and the code nearly invites it. But that changes structure in what should be a pure style pass, so I leave it for a separate change.

Wrapping can't be allowed to alter meaning. In the test, head was already two adjacent string literals, and moving them onto their own lines keeps the concatenated bytes identical. For end, a single literal, moving it onto its own line keeps its bytes identical too. The wrapped comment in groupByDrive only moves its last word to a continuation line. The lambda keeps its default arguments, just split across lines. No operator or parenthesis moves in a way that changes grouping. The isAtOrBelow return in particular keeps its parenthesised disjunction intact.

There are no new assertions to write. The existing test in aDrivesCataloguesGoTogetherNewestFirst is the check, and its expected rows stay byte-for-byte the same. It should still pass unchanged: the bare catalogue joins drive A by its root, the two UUID catalogues match case-insensitively, and the order stays newest first. Other files are probably worth the same formatter pass, but they still need a look.